The command-line tool can search, evaluate and benchmark positions, but it cannot play a game against a graphical front end. Users want to run it as an engine under game programs such as Quarry, so it needs to speak GTP on standard input and output, with settable think limits.

Today main dispatches through a small table that maps command names to handlers in wintarvo::cli: search, eval and bench. There is no mode that holds a conversation with a controller, so a program like Quarry has nothing to attach to. I'll add a gtp entry to that table pointing at a new runGtp handler, and document it in the help text next to bench. Adding a table entry fits the existing dispatch, unlike a separate binary or a special case before the table lookup.

The handler itself lives elsewhere and still needs writing. It should parse --depth, --time, --threads and --trace. When the controller sets no clock, a think is bounded by --depth and --time. Standard output must carry only protocol responses, so the engine trace goes to standard error under --trace and is dropped otherwise. A test should feed scripted GTP commands and check that every response is well formed and that no trace text reaches stdout.